Values from the program or the data that get echoed into the log or listing can carry line breaks. Examples are a quoted option value, a BY value read from a data set, or the text of a quoted string that is never closed. A value with "\nERROR: ..." inside prints a line that looks like a real message. An unclosed quote can also swallow the rest of the program and echo it as one huge value. Every log and listing line should be whole and of modest length, and echoed values should never be able to pass for a message of their own.

Today the string lexer in lex_string reads until the matching quote or the end of input. A newline inside a quoted value becomes part of the token's text, and that text is later echoed into messages such as the one naming START= or a MACURVES month. A BY value from a CSV can hold a newline inside its quotes and reaches the listing's BY line in the same way. An unclosed quote is worse. Everything after it, including the following statements and a long comment, turns into one token. The "not closed by" error is then logged, though it names no text, and the whole program is echoed as one value.

The lexer should remember where the string's first line ends. If the string turns out to be unclosed, it cuts the text back to that first line and resumes reading just after it, so the later statements are still parsed. I prefer this to rejecting newlines in closed strings, because a closed string with an embedded newline is legitimate input. That case is better handled where values are echoed, by showing line breaks as a visible escape. The test expects START=JAN90\nERROR: forged and region=north\nERROR: forged in that form, so the escaping presumably lives in the text helpers that the fuzz harness now uses (has_control_chars, visible_text). The echo sites still need a look to confirm that they all go through those helpers.

The test runs four steps in one program: a START= value with a newline, a MACURVES value with a newline, a BY variable whose CSV values contain "\nERROR: forged", and an unclosed quote followed by a comment of 5000 x's. It checks four things. First, no log or listing line holds "forged" twice, and no line starts with "ERROR: forged" or "NOTE: forged". Second, every line is under 400 bytes. Third, the escaped forms appear. Fourth, the unclosed-quote error is logged but the run of x's never is. The fuzz harness gains matching checks, covering control characters and overlong lines, and it widens the accepted levels.